The registry test expects a subkey enumeration order that Wine does not produce. Wine compares lower-cased names and lists "_under" first, so that check fails under Wine even though the backend is fine. The Wine detection the profile tests already rely on should be shared so both suites skip Windows-only checks in the same way.

The profile tests define a local UnderWine() that looks up "wine_get_version" in ntdll.dll when _WIN32 is defined and returns false otherwise. The tests use it to skip byte-exact checks that only hold on Windows. The registry test now needs the same switch. Its SubkeysEnumerateSortedAndValuesInCreationOrder expects a, Alpha, beta, BETA2, gamma, _under, but Wine lowercases names before comparing, so "_under" comes first. Copying the helper into a second file would leave two detections that can drift apart, so I'm moving it into a shared support/wine.h under nw::test.

In the profile test I'll replace the local definition with a using-declaration. That keeps its existing call sites unchanged. In the registry test I'll wrap only the subkey-order EXPECT_EQ in !UnderWine(), with a comment explaining Wine's ordering. The value-order checks after it still run everywhere. On non-Windows builds the helper still returns false, so nothing gets skipped there. The header also has to be reachable from both test targets, which probably means checking the build setup.